When a program is read in the wrong dialect, the result is quietly wrong. Heidenhain conversational text read as ISO gives no moves and only invalid lines. An ISO program read with Heidenhain input on loses its arcs and every line with a comment. The user sees an empty or broken toolpath with no hint why. The load should notice when the program reads better in the other dialect, report move and arc counts for both readings, and say which setting to change.

Alongside this, the load should also report blocks dropped for coordinates beyond the limit, negative F words that were not used, and axes the first moves took from a later block.

Today `LoadFile`, `AppendFile` and `AppendText` call `ReadLines` and return its result as it is. The result counts invalid and skipped lines but says nothing about dialect. A Heidenhain program read as ISO adds no motion records and piles up invalid lines. An ISO program read as Heidenhain drops its arcs. Both come back as `Ok`, so the view draws whatever survived and the user is left guessing. The cause is that the dialect is a setting (`heidenhainInputChk`) that the reader trusts blindly, with nothing checking that the text fits it.

The direct fix is to read the program a second time in the other dialect and compare. I don't want every load to pay for two reads, so I gate it with a cheap test of the first result. In ISO the test is: no records added since the file began, and at least one invalid line. In Heidenhain it is: the file never reached BEGIN PGM, which every Heidenhain program opens with. That needs a `programBegun` flag, and `StartFile` must clear it so each file, appended ones included, is judged on its own. The test is skipped when the first read did not finish `Ok` (record limit, out of memory, read failure) or read no lines. The second read is pointless in those cases and might cost a lot.

The second read goes into a separate `ToolpathDatabase` on the heap, because that object is probably large. It gets a copy of the options with the dialect flipped, and no progress callback. The original `LineReader` is already used up, so I pass a reopen callable. For files it opens the path again. For `AppendText` it builds a new reader over the same text in place. If reopening fails, or the other read is not `Ok`, I leave the result alone. I count moves and arcs with `ForEachRecord`, starting at `firstRecord` in the real database so records from earlier appends don't count, and from zero in the scratch one. I fill in `DialectCheck` with both readings' counts, and only when the other dialect gives more moves or more arcs do I set `otherDialect` and the status to `OtherDialect`. What was read stays in the database; the user only gets told. `LoadFile` and `AppendFile` both go through a small `ReadProgram` wrapper so the file path is handled in one place.

Several counters are now reported per load. `droppedWords` keeps accumulating in the reader state, so I snapshot it before reading and report the difference, as `holesBefore` already does for drilling holes. `lateAxes` is reset in `StartFile` and copied out at the end. `unstatedAxes` starts as every axis only when the database is empty. An appended file inherits known positions, so there it starts at zero. The parser will return a new `LineOutcome::OutOfReach`. I count it as an invalid line and also in its own counter, so `invalidLines` keeps its meaning as the total of dropped blocks.

Other places need updates too. The header needs the new status, the `DialectCheck` struct, the new counters and updated `LoadFile` documentation. The view should show a dedicated warning in place of the generic one for `OtherDialect`, and status-bar notes for the new counters. The batch tool needs a name for the new status and text for late axes. Any other switch over `LoadStatus` still needs checking.

Tests should cover the following:
- A short Heidenhain program with BEGIN PGM loaded with ISO reading ends `OtherDialect`, with zero moves and the right `otherMoves`.
- An ISO program with arcs loaded as Heidenhain ends `OtherDialect`, with `otherArcs` above `arcs`.
- Well-formed files in either dialect stay `Ok`, and `dialect` keeps its default values.
- An append after existing records compares only the new records.
- An out-of-reach block counts toward both `invalidLines` and `outOfReachLines`.
- `droppedWords` counts only the current file.